The tests that wait for something to happen each pick their own deadline. This file uses 10000 ms, and other test files use 5000 ms or 3000 ms. Because the numbers differ, a slow or loaded build machine can fail one test while another with a longer wait passes. No one can tell which value is the intended one. I want every "this should happen soon" wait in the suite to share one agreed deadline, so timeouts are consistent and can be tuned in one place.

In this file the RawClient helpers waitForAnswers and waitForClose call QTest::qWaitFor with a literal 10000. Two tests do the same: one waits for a fresh client to be served after the connection cap, and one waits for the answers to pile up past limits.maxUnsentBytes. Other test files do the same thing with 5000 and 3000. These are not meaningful bounds. They are generous guesses at "eventually", and the spread makes flakiness depend on which file a wait happens to live in. I'll add a small shared test header, support/Waits.h, that defines one constant, kComesWithinMs. I'll include it here and in the other suites and replace each literal with it. That beats a per-file constant, because per-file values would keep the drift alive. It also beats a wrapper around qWaitFor, because callers mix the wait with ASSERT_TRUE, EXPECT_TRUE and static_cast<void>, and some of them append a message.

One point needs care. A few of these waits guard an upper bound on real behaviour, for example the activation alert that closes "after a second" with a 3000 ms wait. The shared value must stay at least as long as every wait it replaces, so that no test gets stricter. These are not "must not happen" checks. The fixed turns of processEvents after answeredThen do not depend on time and stay as they are. The existing assertions are the test: they should still pass with the shared deadline.